Alt+letter accelerators stop working as soon as Shift is also held. Alt+Shift+L should press the same button as Alt+L, and Alt+Shift+R should behave like Alt+R. Users who hold Shift by habit or by accident currently get nothing, or get a stray character typed into a field.

Today LetterButtons and the key filter take a key as an Alt mnemonic only when the modifiers, after Keypad is masked out, are exactly Alt. A held Shift therefore fails the check, and the key falls through to the focused control. I mask Shift out as well, in both places, so Alt+Shift+P is Alt+P. Shift gives no other letter here, because qtKey is already the unshifted key code. There is one more piece. When nothing takes the letter, MnemonicKey swallows it only if qtKey lies between Key_0 and Key_Z, so that a field does not type it. With Shift now let through, Alt+period and shifted keys need a better test, so I pass a printable flag that says whether the event's text begins with a printable character.

The tests in the MainKeys table should pin these cases down. Alt+Shift+R, like Alt+R, presses nothing and types nothing. Alt+period does the same. Alt+Shift+L clicks ClearButton.